Our PDF crypt handler only works for files that were read. When a plain, unencrypted file is loaded and then saved, the writer cannot encipher its objects. The password tests also know only the file's original state. Users need to save a file with a new owner password, a new user password, a choice of strength (RC4 40-bit, RC4 128-bit or AES-128) and a set of permission flags. After that, the passwords and the writer should use the new settings. Reading the original file must not change, so a plain file still reads in clear.

Today `TSmartPDFCrypt::Test` answers from `fState`. In state 0 it accepts only an empty password, and it refuses everything unless the state is 1. `Encrypt` returns early unless `fState` is 1 and a file key exists. So a file that was read without encryption can never be enciphered on write, and nothing in the class builds new O, U and P values. The cause is that `fState` describes only the file that was read, and no state exists for "the file to be written."

I'll add a setup method that takes both passwords, a strength and two flag bytes. Strength 0 gives RC4 with `kMinKeyBits` (V 1, R 2). Strength 2 gives AES (V 4, R 4). Any other value is treated as 1, which is RC4 with `kMaxKeyBits` (V 2, R 3). The method builds a fresh `TPDFEncryption` record. It gets P from `ComputePermissions`, then, using `KeyParamsOf(record, fFileID)`, O from both passwords, the file key from the user password and O, and U from that key. It then replaces `fEncryption`, wipes the old `fFileKey` before replacing it, and sets a new `fPrepared` flag. I use a separate flag rather than forcing `fState` to 1. That way `Decrypt` stays tied to the file as read, so plain objects are not deciphered by mistake. `Test` skips its state shortcuts once the flag is set, and `Encrypt` runs when either condition holds.

Other parts need work too. The header needs the declaration, the flag member, and accessors for the file ID and file key. The info class needs to build the new Encrypt dictionary and point the trailer at it. An empty `fFileID` probably still gives a key, but how the writer supplies the ID needs a look. Tests should cover several cases. Both passwords should pass `Test` after setup and a wrong one should fail. `Encrypt` should work on a file read in clear. `Decrypt` should leave that file unchanged. An out-of-range strength should produce the 128-bit RC4 record.